The style-list sample print and the bill printer each carry their own description of how a report gets previewed, printed or opened, and each wires up the desktop behaviour separately. Printing a style sample with no dialog should take the copy count from the template itself. The goal is one shared output description for both, with a test proving the template's copies reach the printer.

Right now this file defines its own StyleReportOutput struct. It also has DefaultStyleReportOutput, which builds the desktop behaviour: a modal ReportPreview, printSilently with report.print.copies hidden inside the lambda, and Shell::openFolder for design. The bill printer has a separate Output struct with its own PrintedJob and confirm types, and ClientApp wires that one up by hand. So there are two near-identical contracts and two copies of the desktop wiring. Copies are also handled differently: the style path applies the template's copies inside the print lambda, which means a test double never sees them.

I'll have OpenStyleReport take the shared ReportOutput. Its print callback takes the report plus a copy count, so the call site passes report.PreparedPages().print.copies explicitly. The desktop factory moves out of this file, which is why the ReportPrinter, ReportPreview, Shell and QPointer includes go. The preview/print/design choice and the null checks on out.preview and out.print stay the same. Callers must change too. Tests now use designated initializers, and print has to return a PrintedJob. A test should write PrintOptions.Copies="2" into the template, click preview on a print-only station, and expect exactly one print call with copies 2.